Preconditions across the codebase are either unchecked or checked only with assert, which disappears in release builds. Code search accepts a CodePattern without verifying it is usable. Violated preconditions should fail loudly and consistently in every build, so misuse is caught at the call that caused it.

Right now search_code takes a CodePattern and goes straight to deriving the project name from repo_path and loading file hashes from the store. It never confirms that the pattern is in a usable state. The CodePattern constructor takes the pattern text, ignore_case and a literal flag, so construction can probably fail, for example on a bad expression. Passing a failed pattern is a caller bug, not a runtime condition that search_code should report through Result. A precondition check that always fires fits that better than a CoreError, which would make callers handle a case they should never produce.

I am adding the same VELTRA_REQUIRE check throughout the codebase. In other places it replaces assert, for example in Result and LineWindow::join, so this spot should use it too and include common/require.h. I place the check first, before any store access, so the failure points at the caller. The check should be cheap as long as ok() only reads state the constructor already set. A test should pin down that calling search_code with a pattern that failed to construct triggers the requirement failure, and that a valid pattern behaves as before.